After a job finishes on a network (socket) printer, the printer's state reasons and supplies stay as they were before the job. Toner running low or a jam caused by the job only shows up at the next status poll. The status of a network printer should be refreshed right after each job, so that clients see current toner and error state straight away. USB and other local devices should keep their present behaviour.

Today readDeviceId takes the host from the device URI through socketHost. For a network printer it queries the device-ID object over SNMP with zeltrak::snmp_query_deviceid and returns the string, or an empty one if the query fails. Otherwise it opens the device with papplPrinterOpenDevice and reads the ID from it. That path is only reached through updatePrinterStatus. At the end of a job the device is still held by the job, so opening it again is not an option. SNMP, though, goes to the host directly and never touches the device. So I'll pull the SNMP branch out into its own helper, snmpDeviceId, and have readDeviceId call it. Then I'll add refreshAfterJob, which does the SNMP query only when there is a socket host and passes the result to applyDeviceId. An empty answer from a failed query flows through applyDeviceId the same way it does today for "no answer".

The raster driver's rasterEndJob calls it after papplDeviceFlush, using the job's printer and the model's colour flag. The header needs a declaration, and the raster code has to include StatusUpdate.h. Non-network URIs do nothing, which avoids fighting the job for the device. A test against the simulated network printer should check that the supplies or state reasons change right after a job completes, without waiting for a poll. The existing job-stream comparison must still pass.